The crash-safety test only covers one kind of change: appending records to a table database while the writing process is killed at a random moment. The program also rewrites records, marks and purges them, creates new ledger files, and writes INI settings and item lists. None of those is checked for what a kill in the middle leaves behind. I want each of them tested the same way: after a kill, the file must be sound, open as before, and hold either the old or the new content, never a mix, and nothing already reported as saved may be lost. The number of kills per kind should be adjustable from the environment for longer manual runs.

Today the test forks a child that opens one table database and appends numbered records forever, writing each number to a pipe once it is saved. The parent reads until a count between 200 and 399 is reached and sleeps up to 3000 microseconds. It then sends SIGKILL and runs PRAGMA integrity_check through raw sqlcipher calls, with its own SQLITE_HAS_CODEC define. Last, it checks that the record count is the reported number or one more and that every record matches. All of that is fixed to appending. The fixed sleep also assumes one append takes about a few milliseconds, which does not hold for a purge or for creating a whole ledger.

I am turning the test into a table of changes, each with three parts. One prepares the folder. One starts the child and returns a step function. One checks the folder given the last reported step. The start function runs once in the child and hands back a closure, so a database can stay open across steps, as it does in the program. Ledger creation instead builds a fresh file per step, and INI and item-list writes reopen the file each time. The data rows become the product of change kinds and trials. The trial count defaults to 5 and can be raised through an environment variable. Each row keeps its own seed so that a failure can be reproduced.

The kill timing moves into one helper. Each change says how many steps must be reported before the kill: 100 for append and rewrite, 20 for purge, INI and item list, and 5 for ledger creation. The helper picks a target between that number and just under twice it. It measures the pace from the first report and then waits a random time within two average steps, so the kill usually lands inside a step whatever that step costs. The child exits with distinct codes when opening, a step or the pipe write fails. The test asserts that a signal ended it, so a failing step is not mistaken for a kill, and that at least the minimum number of steps was reported.

Every check accepts the state after step `done` or after `done + 1`, because the kill can come after a step finishes but before its number reaches the pipe. For the rewrite case, record 7 among 20 is rewritten with a changing length, so a torn write would show up. The purge case removes records 3 and 1, then purges. A kill between the marks and the purge leaves them in place, which matches the `done` state. The helper that computes the expected survivors copes with fewer than three records. For ledger creation, files whose names start with ".creating-" are what an interrupted creation leaves. Those are ignored, since start-up is meant to clear them away. Every other ledger file must pass the integrity check and open with the ledger's field count and no records. The INI value is over 3000 characters long, so the write takes time, and an unrelated section must survive. The item list has 400 entries.

For the integrity check I use the SqliteConnection and SqliteStatement wrappers instead of raw sqlite3 calls. This removes the codec define from the test, and the table database test's raw-file helper moves to the same wrappers. Record comparison goes through a shared helper that opens the file with the engine and compares whole record lists.

Files still live in /dev/shm when it exists. A killed process loses nothing that already reached the kernel, so syncing costs nothing there and the kill lands among the writes themselves.